Today a lens whose decoder was fed a frame but gave no picture for it (lost_by_decoder) fails the whole run. A packet that never arrived (missing) is instead bridged as a gap within the limit. Both are the same situation: a lost picture. The decoder-lost case should be treated like a missing frame. It should be bridged within the gap limit, and the run should fail only when the lens's next picture would come too late.

Right now `gap_may_take` accepts damaged, missing and no_time, so lost_by_decoder falls through and the run fails. In `frame_gap::take`, only `lens_picture::missing` sets `s.hold[j]`, so the lens keeps its later picture for that picture's own instant. Only missing is checked against `at[j]` with `gap_returns_too_late`. A lost_by_decoder picture is also later than its instant. Everything that is true of missing holds for it: it should be held, and the lateness check should apply. The damaged pictures the decoder emits after the lost reference are already gap-acceptable, so they need nothing new.

I'll add one predicate, `picture_ahead`, that is true for missing and lost_by_decoder. I'll use it in all three places rather than adding lost_by_decoder to each condition separately, so the three can't drift apart. If `at[j]` is empty, the verdict stays too_long, as it is for missing. Drifted and out-of-order pictures still fail. The header needs the declaration and an updated comment. The tests should pin down that lost_by_decoder is gap-acceptable and is held at each instant it is lost and not named again. Further cases: beyond the limit gives too_long; damaged pictures follow into the same gap, then stitching resumes; a later drift still faults.